When the link gives up on a frame after its reply time-out, the frames queued behind it never go out, so the queue stalls until something else unblocks it. Stray bytes that look like the start of a long frame also stay in the assembler and swallow every later answer. A frame that was written more than once can send back a second answer, which may be taken for the answer to the next frame. The link should keep sending after a give-up, recover from a half-received frame, and match each answer to the frame that asked for it.

Right now the transport keeps its own picture of the frame in flight. It reads the base link's FTransmitBuffer, FTransmitLength and FTransmitWritten, and adds its own answered_ flag. TakeAnswer treats a complete frame as the answer only when the queue awaits a reply, answered_ is false, the frame was written, and AnswersRequest matches. ResendOnTimeOut lets a time-out resend only while AwaitingAnswer holds. This splits the state: the worker knows what it wrote, the transport knows whether it was answered, and neither knows how many copies went out. After a resend, the first answer sets answered_ and the next queued frame is released. The copy's answer then arrives while the new frame is in flight, and if it matches that frame, it is taken for its answer.

I want one record of the frame in flight, owned by the base link. It holds the bytes and records whether they were written, how often, whether the answer came, and what the frame before still owes. The transport then asks that record: inFlight_.TakeAnswer(frame) for framed units, and inFlight_.TakeRawAnswer() before the first frame, where raw units answer whatever was sent. Doing this means dropping answered_, TakeAnswer, AwaitingAnswer and the span and FrameAnswers includes here. I could keep answered_ and add a counter next to it, but the worker threads write the frame, and the count of copies belongs where the writes happen. The LComm and chunk-link worker code already moves to Hand, FirstWritten, Resent and Repeated on the same record.

The stall comes from giving up. When the time-outs run out, the worker reports a reply time-out, but nothing releases the next waiting frame. I override AbandonFrame. It takes the link's lock, lets Link::AbandonFrame clear the record, and calls SendNextQueued, just as an answer would. LComm's AbandonFrame also locks lock_. So this nested path needs the critical section to be re-entrant, which I believe it is, but I should confirm it. SendNextQueued reaches PutInFlight, which expects the lock held, and that holds here.

The swallowed answers come from the assembler. A start byte followed by a length that never arrives leaves FrameBuffer non-empty, and every later byte feeds that phantom frame. ResendOnTimeOut gives way to OnQuietWait, which calls assembler_.DropPartialFrame(FFramed). LComm's TimedOut calls it first, so a wait that ends with nothing received clears the half frame. The frame written again after that wait is then answered into an empty assembler. Passing FFramed probably matters because raw mode assembles differently. That is a guess, and I should check DropPartialFrame.

Carries(code) also goes, since it read FTransmitBuffer and answered_ directly. Its callers still need a look and will have to ask the new record or the queue. The header comment needs rewriting to describe the record instead of "the transport alone knows". The thread note then has to list the record among the state guarded by the lock.

The tests should cover these cases:
- A reply time-out with frames queued sends the next frame and reports the time-out.
- A frame resent once, whose two answers both arrive, releases the next frame once. The second answer goes out as WM_LINK_UNASKED, even when it matches the next frame.
- A stray partial frame followed by a quiet time-out lets the resent frame's answer arrive as WM_LINK_REPLY.
- A frame handed but not yet written cannot be answered.
- Before framing, any frame still counts as the raw answer.
- The repeats a page switch asks for do not count as owed answers in a way that blocks the next frame.